The game state still keeps its flags as tri-valued integer booleans compared against kTrue and kFalse. Examples are Ship.invincible, Bursts.running, particle active, Boss.active and Game.paused. Every test and caller has to remember that convention. The flags should become plain C++ bools so that truth checks read naturally and cannot silently miss a nonzero value.

This test helper sets up a busy stage. It makes the ship invincible by assigning kTrue, marks the burst as running with kTrue, and counts live particles by comparing p.active == kTrue. That comparison only counts slots that hold exactly the kTrue value. Once the record fields become bool, those assignments should use true. The particle count can then just add p.active, since a bool converts to 0 or 1. This matches how the loop already adds s.active for enemy shots.

The same conversion has to happen everywhere the flags are touched. That includes the burst code (Age, ArmParticle, AdvanceBurst, FreeParticles), the frame loop, where the Not helper becomes plain negation, and the stage-setup and frame tests. StillBusy's threshold of 18 live particles should be unaffected, because with bools each active particle still counts once. The existing expectations on six enemies, six shots and the first beam shot remain the pin for this snapshot.